The control's axis-motion helper takes the step mode as a plain int. Each call casts ScrollModel::Step to int and back, so the compiler cannot catch a wrong value. I want the step mode passed as its real enum type through the control header, without pulling the scroll model header into it.

Today runAxis takes `int how`. DoMoveBounds builds that int from ScrollModel::Step::Finish, Once or Elapsed, and runAxis casts it back with ScrollModel::Step(how) before calling Scroll->Run. The int probably exists because the header only forward-declares ScrollModel. A nested enum cannot be forward-declared, so the header had no way to name the type. I'll lift the enum to namespace scope as MotionStep with an explicit std::uint8_t base. That lets the header forward-declare it as `enum class MotionStep : std::uint8_t;`. The base type must match the definition exactly. Including scrollmodel.h in the header would also work, but it adds a compile dependency the header avoids today.

ScrollModel keeps `using Step = MotionStep` so existing references to ScrollModel::Step still compile. In DoMoveBounds and runAxis, both casts go away and the enum is passed straight through. It's worth a look at any other callers of runAxis or of the int form. There is no behaviour to test beyond the existing motion tests: Finish, Once and Elapsed should still drive the same paths.